ParsedElementText accepts a text pointer that sits exactly one past the end of the document buffer, as if it pointed at parsed content. Only pointers that land strictly inside the document's buffer should be returned. Anything at or beyond the end should yield nullptr, because such an address is not document text.

Right now the check builds a std::less_equal<const char*> and requires buffer.data() <= text and text <= buffer.data() + buffer.size(). The upper bound is inclusive, so a pointer equal to the end of the buffer passes. That address holds no parsed text. Probably a separate allocation that happens to start right after the buffer could also produce it. The same flaw means an empty buffer still accepts text == buffer.data().

I want a half-open range, [first, first + size). Flipping the upper comparison to std::less would work. Converting both addresses to std::uintptr_t reads more directly as a range test, and it still avoids raw relational comparison between pointers into unrelated objects. With that, <functional> is no longer needed. <cstdint> has to be reachable for std::uintptr_t, and I still need to check whether it already is.

A test should pin down that text at data() and at the last character is returned, that text at data() + size() returns nullptr, that a foreign pointer returns nullptr, and that an empty buffer never returns text.